The test helper that builds fake terminals leaves an MT4 installation folder without the profiles and templates folders a real MT4 installer creates. Now that adding an already-listed terminal offers to duplicate it, tests need fake MT4 installs laid out like real ones.

Right now BuildTerminal fills the data folder with templates, profiles (through WriteProfiles) and a journal. In the installation folder it only creates the MQL subfolders Experts, Indicators and Libraries. The new duplication code rejects a source as "Invalid MT4 directory!" unless it has both a config and a profiles folder. It also copies templates when present. So a fake MT4 install built by the helper probably fails that check. A duplication test would then exercise the error path instead of the copy. I will check whether WriteFakeSettings already provides the config folder.

For plan.kind == 4 only, I will create profiles and templates under installDir. I keep folding each result into ok, so a failed folder still fails the build. MT5 fixtures stay as they are, since the copy list is written around MT4's MQL4 tree. Tests should pin two things. Answering Yes to the offer yields a "_C01" sibling that carries profiles and templates. Answering No leaves no such folder.